A few spots in the crypto helpers and the RSA key reader do not match the project's formatter output. There is an awkward `RandomWords` condition wrap, a one-line packed key initializer, a `BN_bin2bn` call break, and an extra blank line after the includes. These should be brought in line with the formatter so the files are clean for formatting checks, with no change in behaviour.

`RandomWords` splits its `if` after `count > 0 &&`, so the `RAND_bytes` call is left hanging on the next line. `PackFileKey` returns its eight words packed two lines deep, which makes it hard to see which element goes where. I want the condition broken inside the `RAND_bytes` argument list instead, and the initializer laid out one element per line. That way the XOR of `file_key[0..3]` with `file_key[4..5]` and `meta_mac[0..1]`, followed by the raw words, reads in order.

In the RSA reader, the `BN_bin2bn` construction in `ReadMpi` wraps oddly and there is a doubled blank line after the openssl include. Both get the formatter's layout. I'm only touching whitespace and line breaks. The size guards, the `RAND_bytes` return check, and the element order all stay as they are. There is nothing new to test. The existing tests for `PackFileKey`, `RandomWords` and MPI parsing should pass unchanged, and rerunning the formatter afterwards should change nothing further.